The Windows network code carries its own private helpers for converting between UTF-8 and UTF-16. Other Windows facilities, such as the code page handling, need the same conversion. That leaves several slightly different copies of one conversion that can drift apart, and nothing pins down its behaviour. The Windows layer should have a single UTF-16 conversion, shared by every caller and covered by a test in both directions. The test should cover UTF-8, including characters outside the Basic Multilingual Plane, and at least a couple of ANSI code pages. The network code's behaviour must not change.

Today the HTTP code defines two file-local helpers. `Wide` runs MultiByteToWideChar with CP_UTF8 over a std::string. `Utf8` takes a wchar_t pointer and a DWORD length and runs WideCharToMultiByte. Four places use them. `WinHttpReason` turns the FormatMessageW buffer into text. `Header` decodes a queried header value. `httpGet` widens the URL before WinHttpCrackUrl, and it narrows the cracked host name before resolving addresses for the `allowConnection` check. Each helper calls the API twice, once to size the buffer and once to fill it. Each clamps a negative count to zero.

The code page decoder elsewhere already calls a `ToWide(bytes, codePage)`, so a general converter exists or is on its way in a shared Windows text header. I'll make that header the one home for the conversion. It should offer `ToWide` taking bytes and a code page, and `FromWide` taking a wide view and a code page. The network file then includes it and drops its own copies. The shared version takes a code page, so these callers pass CP_UTF8 explicitly. That is slightly wordier, but it keeps a single implementation for UTF-8 and the ANSI pages alike, instead of a separate UTF-8-only pair. Wrapping the network's helpers around the shared ones would be an option, but then two names would do one job.

The call sites need small adjustments. `Utf8` took a pointer and a DWORD, so the FormatMessageW result becomes a wstring_view of `message` and `length`. The header value becomes a view of `value.data()` and `size / sizeof(wchar_t)`, the same element count as before. The host is already a std::wstring and can be passed straight through. The URL conversion becomes `ToWide(url, CP_UTF8)`. The resulting text has to be the same as before, because the redirect loop, the bracket stripping for IPv6 hosts and the trailing-space-and-period trimming of reasons all act on it.

There are edge cases to watch. An empty input must give an empty output without calling the API with a zero length that it would treat as an error. The old helpers handled this only through the `n > 0` check, and the shared one has to match. For the FormatMessageW path, a zero length with a non-null message should still produce an empty string before LocalFree. In the test data, surrogate pairs matter: U+1F600 is two wchar_t units and four UTF-8 bytes, so any sizing by character count rather than by unit would break there. For the ANSI pages, 1252 maps 0x80 to the euro sign, which is a good check that a real code page is applied and not Latin-1. Code page 936 exercises a double-byte sequence.

Two other pieces fit here. The UTF-8 charset test moves into an inline `IsUtf8Charset` next to the code page interface. The code page lookup then returns CP_UTF8 from that check, and the "UTF-8" and "UTF8" rows come out of its name table. I also tidy the formatting: the KnownReason switch cases go on their own lines, and a few long calls are rewrapped. A comment beside the winhttp include keeps the include order intact, since winhttp.h relies on the types that windows.h declares.

The test should run both directions over the same table. Each case checks that `ToWide(bytes, cp)` equals the wide text and `FromWide(wide, cp)` equals the bytes. The cases are the empty string in UTF-8, a mix of ASCII with two- and three-byte characters, one four-byte emoji, the 1252 pair, and the 936 character. A failure message should name the code page and the bytes, so a broken case is easy to find.